The core test harness only moves the door-panel socket to loopback on a free port. The SIP standalone and admin sockets still bind the machine's default ports. Parallel test runs, or other programs on the host, then fight over those ports and tests fail at random. Every module in the harness should bind loopback on a free port. A test that needs a particular address or port should still be able to set it.

Right now the CoreHarness constructor writes velk/bind-address as 127.0.0.1 and velk/bind-port as 0 into the QSettings ini file for the application, then syncs, and then creates the CoreThread. Nothing is written for the SIP standalone or admin modules, so they fall back to their default bind addresses and ports. Those defaults are the source of the collisions. The harness also overwrites the velk values unconditionally, so a test has no way to pick its own binding before the core starts.

I will loop over the three key prefixes "velk/", "sip/standalone-" and "admin/". For each one I write the loopback address and port 0, but only when the settings do not already contain that bind-address key. A test that has set its own address therefore keeps it. The check looks only at the address key, so a test that wants a fixed port has to set the address as well. Otherwise the harness writes port 0 over its port.

I should check that the SIP and admin modules really read these key names. I also need tests that preset a bind address, probably the new takenPortsAreTriedAgainUntilFree, to see that their value survives the harness constructor.